The Graphics menu enables the stiffness/damping and response plots from the project's current settings (stiffness matrix flag, load type), not from the run whose results are loaded. If the user edits those settings after a run, the menu offers plots the results lack or hides ones they hold. The menu should reflect the loaded results only.

Today `Available` takes `stiffness_matrix` and `harmonic` from the caller, and `GraphicsMenuClick` passes nothing of the kind: it reads `project_->StiffnessMatrix` and `project_->LoadType` directly. So after a transient run, switching the load type to harmonic enables the response items even though no amplitude curves were loaded. Oddly, `AmpPlotAvailable` already does the right thing by asking the plots for `HarmonicResponse()`. The cure is the same idea applied everywhere. The plots record at load time whether they hold the constants, alongside `harmonic_response_`, and clear both in `Clear`. `Available` then takes only the plot and consults the plots. `AmpPlotAvailable` becomes `Available(pltDxyzR)` so the two can't drift apart.

The menu keeps its checks for `plot_data_loaded_` and the .kvp file's existence and calls `Available` for each group. Tests should load with different flag pairs and check each group. A main-window test should change the project after a run, in both directions, and confirm the items don't follow. The older table-driven menu test loses its project-driven expectations: with only the flag set and no plots loaded, everything stays disabled.